The Qt back end has no busy cursor. When the program does a long piece of work, the pointer stays as it is, so the user gets no sign that the program is working. The Qt build should show a wait cursor over all of its windows for as long as the work lasts, as the other back ends do.

The WidgetSet interface is gaining a pair of calls, BeginBusy and EndBusy. They nest, and EndBusy must never fail. Win32 does this through its own busy-cursor module, and the headless set keeps a depth count. QtWidgetSet has nothing yet, so it will not compile against the new pure virtuals. Qt already has what is needed. QApplication::setOverrideCursor keeps a stack of override cursors, so each begin pushes a wait cursor and each end pops one. That gives nesting for free, and I don't need a counter of my own. The override cursor also wins over any cursor a control under the pointer sets, which is what a busy spell needs. restoreOverrideCursor does not throw, so EndBusy can be declared noexcept. I need to include QCursor.

The header notes should say that the busy cursor is Qt's override cursor. A direct test of the Qt cursor is probably hard to write. The headless set, though, can check that begins and ends balance and that boxes shown under the busy cursor get noted.